The scripted dialog backend used by the dialog tests records more than any test needs. It keeps the owner widget for every colour and printer request, stores a colour request's initial colour and its flags in two separate lists, and keeps a whole help-recording path. The tests then have to stitch these pieces back together. I want the fake cut down to what the assertions actually read, and the common-dialog tests updated to match. The colour, font and printer behaviour they check must stay fully pinned, so that the tests become easier to read without losing coverage.

In the colour test today, one expectation builds a tuple from `backend.initialColors.at(0)` and `backend.colorsAsked.at(0).flags`. Those are two parallel vectors filled by the same call, and nothing ever reads the `owner` half of the `Asked` struct. The printer test uses `backend.printersAsked.size()` only to count that the printer dialog was reached once, while `initialRanges` is filled in the same call. So the fake keeps three recordings where one or two would do, and the parallel lists could quietly drift apart.

In the fake, I plan to make `colorsAsked` a vector of pairs holding the initial colour and the flags, and to drop `Asked`, `initialColors` and `printersAsked`. The colour assertion then becomes a direct comparison of `colorsAsked.at(0)` against a pair of the expected colour and `2u`, which says the same thing as before in one read. For the printer, `initialRanges.size()` counts calls just as well, because every `choosePrinter` call pushes exactly one range. I considered keeping a flags record for the printer too. No assertion here checks printer flags, though, so recording them would be the same dead weight I'm removing.

The help test is the one real loss of coverage. It checks that `showHelp` passes the file and command through, sets `apiReturn` to 1 and the action to Help, and reports 0 with no extended error when the file can't be opened. With the fake's `showHelp` reduced to always returning true, the failure branch can't be scripted any more, so I'm dropping the test from this file. Whether that help behaviour is worth pinning somewhere else still needs a look. I won't assume it already is.

The font test changes for a different reason. It currently sets flags to 1 before the rounding loop, then sets them to 0 before the cancel case, and expects 67 both times. I'd rather the loop run with whatever flags the dialog starts with, and have the cancel case set 1 instead. That keeps the claim the test name makes: after a font dialog, including a cancelled one that throws 2001, flags are always 67, even when a non-zero value was there before. While I'm there, I'm folding the separate `EXPECT_NE` on the family into the same tuple as the bold, underline, italic and size checks, as a boolean `family() == "Ignored"` expected to be false. The comment about the face being an answer and not a question moves above that assertion.

The edge cases to keep are the halves-to-even rounding pairs, 10.5 to 10 and 11.5 to 12. The colour test keeps its two checks: red travels in the low byte, so 1, 2, 3 comes back as 0x00030201, and a cancel with CancelError off leaves the colour unchanged with `apiReturn` 0. The printer test keeps oversized copies ending quietly with `apiReturn` 0, and then throwing `DialogCancelled` once copies are back to 1.

Other users of the fake change alongside it. The toolbar and button editor tests use the same fake, so any of their code that reads the removed members has to move to what remains. The fake's `next` helper should also say why it swaps the optional out instead of moving it, so that nobody later "simplifies" it back into a false uninitialised-use warning.